The tests for the main-analysis PDF command only drive it in-process, so nothing checks that the built command-line program behaves correctly when a script calls it. Its output and exit codes are what scripts rely on. The program started from its build folder should write the PDF and print the file path and page count on stdout. When the number list names an unknown number, it should exit with code 2, print nothing on stdout, put the German error text on stderr, and leave no PDF behind.

The existing MainAnalysisPdf tests call the entry point inside the test process with a temporary folder and a settings file the test writes itself. That covers the logic but not the shipped binary. The real program reads its settings and dat/ resources from its own folder, which is the build folder. If that lookup or the argument wiring broke, a script would fail while every test stayed green. I want one test that starts the actual executable. I plan to reach it through a compile definition, KD_CLI_PROGRAM, holding the program's path, which the build setup will have to provide.

I run it with QProcess. Each call waits up to 60000 ms and reads stdout and stderr as UTF-8. The arguments are pdf hauptanalyse with --db, --kurzzeichen AMU, --ausgabe and --zahlen. I don't control the settings next to the program, so I can't fix an exact page count. Instead I count the PDF's pages with PagesOf, require at least 1, and check that stdout is exactly "Datei: <path>\nSeiten: <n>\n" using the counted number.

For the failure case I delete the file first, then pass lebenszahl,zahl. The test should pin exit code 2, empty stdout, the message "Unbekannte Zahl in --zahlen: \"zahl\"" on stderr, and that no PDF exists afterwards. That last check shows the command leaves no PDF behind when it rejects bad input. The test also needs QProcess and the build-system definition for the program path.